In the domains dialog, the type list and domain list loaders open a query on the shared recordset and close it only after the loop ends normally. If a read throws, the query stays open and can break later database access. Every way out of these loaders, including an exception, should close the query.

Right now `CDDomaines::Initialise` and `OnLbnSelchangeListtype` call `OuvreRequete`. They walk `g_pAccesBase->m_pRecordset` with `Texte`, `GetFieldValue`, `MoveNext`, `AjouteNom` or `ListeTriee::Insere`. Then they call `FermeRequete` as the last statement. Any of those calls can probably throw, for example a `DbError` from the recordset. When one does, the close is skipped and the recordset shared through `g_pAccesBase` is left open. The project already has a scope guard, `FermeRequeteEnSortie`, whose destructor calls `FermeRequete`. Other loaders are moving to it, so I use the same guard here rather than wrapping each loop in try/catch.

I declare the guard right after a successful `OuvreRequete`. The early `return` on failure then stays as it is and never closes a query that was not opened. In `Initialise`, the guard sits inside the inner block, so the query closes when that block ends, before `return true`. With the guard in place, the trailing `FermeRequete` calls go, because they would close the query a second time. A test should force a read to throw partway through the loop, then check that the recordset is closed and that the next `OuvreRequete` works.